Pressing Ctrl-C while the Python bindings are linking tracks does nothing until the whole linking finishes. On a long run, especially the whole-run global linking with groups, that can mean minutes or more in which the interpreter cannot be interrupted. The user has to wait it out or kill the process. I want Ctrl-C to stop the linking promptly and raise KeyboardInterrupt in Python as usual. Bad input must still surface as a ValueError with the same message, and successful runs must return the same columns as before.

Today `linkedColumns` releases the GIL and calls `link()` directly on the calling thread. It catches `std::invalid_argument`, takes the GIL back and rethrows that as `py::value_error`. Because the native call blocks the main thread, Python's signal handler never runs until it returns. Ctrl-C gets recorded, but the KeyboardInterrupt only appears after the full link has finished. Releasing the GIL does not help here, since signals are delivered to the main thread.

My fix is to run the link on a worker thread and keep the calling thread free to notice the signal. The project probably already has `Watched` and `StopToken` in run_support.h for other long-running entry points. The main thread calls `watched.waitUntil` with a predicate that never becomes true, so it waits until the worker calls `watched.finish()`. If a signal arrives first, it records a pending exception and sets the stop request. I need to confirm in run_support.h that `waitUntil` does exactly this. The worker passes a `StopToken` built from `watched.stopRequested()` into the link callable, so the algorithm can stop at its next step. I could instead poll `PyErr_CheckSignals` from inside the algorithm, but that would drag Python into the core library. A cooperative token keeps the core independent of Python.

The ordering matters. The worker is started inside a GIL-release scope, and `join` also runs with the GIL released, so a worker that never touches Python cannot deadlock. Exceptions cannot cross threads, so the worker catches everything into an `exception_ptr`. The pending interrupt takes priority over any failure. After that, the stored failure is rethrown, and only `invalid_argument` is mapped to ValueError; anything else propagates as before. `watched.finish()` must run even when `link` throws, which it does because the catch-all sits ahead of it.

The callable's signature changes to take a `const StopToken&`. `linkGlobal` forwards the token into `ambrevo::link_global`, so that function needs a new stop parameter and must check it between steps. It also needs a way to bail out, probably by throwing or returning early, and that is worth confirming. `linkTable` ignores the token for now, because `link_table` has no such parameter. For that path Ctrl-C is still only raised after the call returns, but the main thread at least stays responsive until then.

Tests should cover four things. A normal `linkGlobal` and `linkTable` call must return unchanged columns. Invalid input must still raise ValueError with the original message. An interrupt during a large `linkGlobal` run, raised via a signal from a timer thread, must produce KeyboardInterrupt quickly rather than after completion. And a later call after such an interrupt must work normally, which shows the worker was joined cleanly.